The 1D and 2D number-array letters each declare and implement the same things on their own: data type, raw data access, SetAll, the binary and tagged file forms, the tagged-stream atom reading, and the typed factory. Every fix has to be made twice, and the two copies already differ in small ways. Copying a range between a plain `char` array and a `signed char` array also goes wrong, because both carry the same type code. I want one shared implementation behind both letters. SetData should work between those two char kinds, and file formats and error behaviour must stay as they are.

Today `parr_c1DArray` and `parr_c2DArray` are separate abstract letters. Each declares DataType, Data, SetAll, MutableData, the bstr Read/Write pair, the two WriteData overloads and the two ReadData overloads. Each typed letter (`parr_c1DTypedNumberArray<T>`, `parr_c2DTypedNumberArray<T>`) implements them all by hand over its `m_array`. On the envelope side of the 1D array the story repeats. CreateLetter has its own `dtyp_Dispatch` lambda. Write and Read for the byte stream write or read a `uint16_t` type code and then the letter. The tagged Write overloads emit the type atom and then the data atom. `sParrayData` has two near-identical ReadAtom bodies, one for binary and one for ASCII, plus a file-local `DataLetter` helper that falls back to `dtyp_float64` when no type atom came first. The 2D file very probably has the same shape.

I plan to lift the type-independent part of the letter interface into a common base that both abstract letters derive from. A CRTP template over (abstract letter, concrete array, derived letter) will supply the typed overrides once. The dimension-specific members stay where they are: NumIndices, Value, SetValue, GetData, SetData, Clone, and Column/Row for 2D. The element conversion and the "same kind" downcast in SetData move into that base as well, so the 2D letter's hand-written `src.DataType() != DataType()` check and `static_cast` go away. The factory, the byte-stream read/write, the tagged write and the atom reading become shared helpers parameterised on the letter type, with a lambda that calls CreateLetter. I prefer this to a macro or copy-and-keep-in-sync because the compiler then checks both dimensions against one definition. The two ReadAtom overloads collapse into one template, `ReadArrayAtom(IStream&, int line)`, which also serves ReadTagged.

The char problem sits in SetData. After both sides are converted to `dtyp_Max` of the two types, the 1D envelope assumes the letters are the same C++ type. A caller's plain `char` array and a `signed char` one both report type code 4, so neither side gets converted, yet the typed letters are different instantiations. The downcast inside the letter is then wrong. I will ask each letter whether it holds plain char. When the two sides disagree, the plain-char side is rebuilt through CreateLetter with its own count and data, which yields the `signed char` letter for that code. If it is the source, I replace the local `source` envelope. If it is this array, I Adopt the new letter. The 2D SetData probably needs the same treatment and still needs a look.

Several behaviours must not drift. The factory must keep throwing the program exception at line 768 for an unknown type. The duplicate-data-atom exception must keep line 311 for binary and 383 for ASCII, which is why the line is passed through. A data atom with no preceding type atom must still mean 8-byte float. A code beyond the ten types must still make Read return false rather than throw, and the byte-stream Read must leave the array unchanged on failure, which is why the letter is held in a unique_ptr until Adopt. The `sParrayData` copy and assignment keep their clone-or-null semantics through a shared helper. One thing to check: rebuilding from `Data()` on an empty array hits `arr_IndexError`, so that path needs a look.

Other pieces change with this. The headers lose their duplicated declarations and include the new letter header. The `parr_Element` concept moves there. The 2D typed letter uses `Base::ElementOf`. The out-of-line destructor moves from `parr_c1DArray` to the common base. The `darr_c1DArray` copy members can become defaulted now that nothing special happens in the bases.

Tests should round-trip every element type through the byte stream and through both tagged forms, and compare the output with files written before the change. They should cover reading with no type atom (float64), an invalid code, and a duplicated data atom. SetData between plain `char` and `signed char` needs testing in both directions and for both dimensions, checking that the values copy and that the result is `signed char`.